The skin editor's button bar on the Qt build lacks end-to-end coverage, and it has gaps. The two arrow buttons show nothing, because the language pack has no pictures for them. The bar's buttons are not checked against real mouse clicks. The background-colour button opens a modal colour dialog, and the editor must not cover it. The close label should hide the editor. I want the arrows drawn as white arrows on purple buttons, and every button working with the mouse the way a user expects. A test should click through the bar and answer the colour dialog as a person would.

The drag-and-drop fixture copies language.ini, rn418.ini, skinlib.txt, English and skins into the test folder, then opens the main window and the skin editor. It never touches the editor's Picture1 button bar. The "clear design" button probably resolves its skin from the "Blank Buttons" folder in the assets. The fixture does not copy that folder, so I add it to the copied entries. Then the test can expect main->PictureHome.Tag() to equal folder_ + "/Blank Buttons/B-PictureHome" after the click.

The arrows, Picture1(3) and Picture1(4), had empty bitmap entries in the loader's receiver table, so nothing drew them. The editor now paints its own right and left arrows at the button sizes, and those entries leave the receiver table. The test grabs each arrow widget and checks two pixels. The centre must be pure white. The pixel four pixels in from the left and eight up from the bottom must be clearly purple, which I pin down as blue exceeding green by more than 60. This tolerates antialiasing and small palette shifts while still catching a blank or grey button. It also catches a bitmap loaded by mistake from the language pack.

The colour button is the delicate case. The editor is a topmost tool window, so while the modal QColorDialog is up it could hide the dialog. The dialog's exec blocks the click, so I can't inspect the dialog after clickEditor returns. I need the polling helper the platform tests already use. It watches QApplication::activeModalWidget with single-shot timers and acts once the dialog appears. That helper lives in an anonymous namespace in another test file, so I move it into the shared QtFixture header next to the fixture. Both files then use one copy. The timers need a context object that lives as long as the test, so I give the fixture a plain QObject member. Inside the callback I record whether the editor still has Qt::WindowStaysOnTopHint. Then I set colour 0x112233 and accept the dialog. Afterwards I expect the editor to be topmost again and main->BackColor() to equal runtime::RGB(0x11, 0x22, 0x33). If the dialog never shows, the helper stops after 200 polls. The click would then stay blocked in the modal loop, so that failure shows up as a hang rather than a wrong value. That is acceptable for an end-to-end test.

Clicks go through QTest::mouseClick at a small offset inside each widget, followed by settle() so queued events run. I wrap this in clickEditor(index) to keep the test readable. For closing, the window's close request now routes through Label1_Click, so the label and the title-bar close share one path. The test clicks Label1 at (3,3) and expects the editor's widget to be hidden.

Other parts move with this. The editor needs its button bar wired to handlers, and the Picture1 buttons get an "Unindented" tag. The panel-opening buttons need a show-beside-editor step that positions the window, shows it modeless and then makes it topmost. Preview clip playback is split out so it can restart after the dialog closes. The existing platform tests should keep passing with the shared helper.